Handing playback over to another device while this device is still reading the stored session row can go wrong. If the user pressed play here in the meantime, or the row says this device plays, the read finishing afterwards takes playback back from the device the user just chose. Hand-overs and take-overs started during a sign-out's stop can also land after it and start playback for an account that has left. A failed or cancelled hand-over's error message survives a teardown into the next account, and a cancelled hand-over even resumes playback here. The user's hand-over should win, sign-out should be final, and stale errors should not carry over.

Today readStoredRow sets m_readingRow and loops on the fetch. When it returns, it applies whatever row it read, after first replaying any play or pause held in m_localEventHeld. transferAsync clears the action error and writes the row naming the other device, but it leaves the held flag alone. So a play the user made before choosing a device is still written after the hand-over. The stored row is also applied even when it is older than the hand-over's write, which plays here what was just handed away. At the end of transferAsync, any failure makes it resume playback here and set actionError. That includes a cancellation caused by teardown, and it includes the case where the generation changed under it. teardown clears devices, session and ready, but not the action error.

My fix has three parts. First, readStoredRow notes m_stateSerial before reading. If the serial has moved by the time the read returns and the generation is still current, it drops the stored row. I use the serial rather than something like m_transfersInFlight because the serial moves on for any write this device makes itself, whether hand-over or take-over. Even a write that has already finished still outranks the read. Second, transferAsync clears m_localEventHeld up front, because the hand-over supersedes the held event. Third, both takeOverAsync and transferAsync return at once when m_leaving is set, so the sign-out's stop stays the binding's last word.

transferAsync also captures m_generation. After the write, it returns quietly when the failure is a cancellation or when the binding is no longer current. In those cases nothing resumes and no error is set. teardown clears the action error so a new account starts with a clean picker. The header comments on teardown, takeOverAsync and transferAsync need to say all this.

For tests I want a hand-over issued while the sessions GET is held, with the POST answered only after that read is released. I would cover three cases: a play held with no row, a play held with a row that plays here, and only a row that plays here. Each case should end with the other device playing and the row naming it. I also want a test where a stop runs before sign-out while a transfer or take-over is attempted, and check that nothing is written after the stop.